In the payers and recipients directories, a bank whose licence has been revoked is accepted like any other. Today, entering its BIK fills in the bank's name and moves on, even when the bank directory marks that bank as revoked. The BIK field should refuse such a bank the way it refuses an unknown one. It should show "Лицензия Банка отозвана" in the error label, keep focus on the BIK box with the text selected, and leave the bank name empty. Typing a BIK for a bank in good standing should then be accepted normally. Otherwise users can save parties whose bank can no longer take payments.

At present `DirectoryPanel::checkBik` calls `LookupBank` and branches only on `bank.found`. A found bank fills `m_bankName` and moves focus to the first-name box. An unknown one sets the fixed "Банка не существует" text and selects the BIK. A bank with OTZYV set in the BANK table is "found", so it passes. The lookup is being taught to read OTZYV into `bank.revoked`. A directory without that column counts as having no revoked banks. Alongside it comes a `BankRefusal` helper that gives the message for either case.

I'll have `checkBik` accept only a usable bank, not merely a found one. On refusal it will show whatever `BankRefusal` returns. That lets me drop the local `noBank` constant. The panel and the document editor then word both refusals the same way, and I don't keep two copies of the strings. I could check `revoked` inline in the panel, but the shared helper keeps the message text in one place. The editor test expects the same "Лицензия Банка отозвана" under `l_not2`, so the editor needs the same treatment, and probably the new-document command for the payer's own bank too.

The test, `revokedBankRefused`, runs for both payers and recipients. For each it marks 044525187 as revoked, walks to box 3, types that BIK and presses Return. It checks that the kind-specific error label (`l_not` or `l_not3`) reads "Лицензия Банка отозвана", that focus stays on box 3 with the BIK selected, and that the bank label is empty. It then types the known BIK over the selection. After Return, the bank label must show the known bank and focus must move to box 4. That way the refusal is shown not to block recovery.